A single-file update package that has been signed sometimes fails its integrity check, even though nothing is wrong with it. This happens with packages made by a builder that does not pad them. When the package's length is not a multiple of 8, the signer adds up to seven zero bytes before its certificate table. The updater then counts those zeros as patch data, so the digest no longer matches and the update is refused. Signed packages of every length should install cleanly. Real damage to a package should still be refused.

Right now Open locates the package and checks for a trailing certificate table. A table that would start inside the package is dropped. DataEnd is set to the table's offset, or to the file size when there is no table. For a package with no volumes, the archive stage copies everything from the start of the patch data up to DataEnd and hashes it. The trouble is that a signer pads the file to a multiple of 8 bytes with zeros before its table, and those zeros land inside that range. I can't just strip every trailing zero, because the last segment may really end in zeros. I also can't assume the padding count from the file length, because the package itself could legitimately end on an 8-byte boundary.

So Open counts the zeros right before the table. It counts only when a table exists, at most 7, and never back past the end of the update description. Then, once the update description has been read, I work out where the furthest PatchSets or CopySets segment ends. That end is the end of the description plus the segment's offset and size, a position in the file itself. SignerPadding is the zero count, clamped so it never reaches back into a segment. I only set it when VolumeCount is 0, since multi-volume packages don't read their data from the program.

Some ambiguity remains: a zero could belong either to the package or to the padding. The archive stage resolves this by holding back SignerPadding bytes and then trying the digest with 0 up to SignerPadding zeros appended. It keeps the smallest count that matches header.PackageDigest and writes those zeros to the gathered file. The log's byte count moves after that decision. The end-to-end test should build and sign packages with the description lengthened step by step until all eight residues modulo 8 are covered, and check that each one updates the installation fully.